The dump tool's tree view caps --values at 65536, a limit that only exists because the JSON writer can't hold more. The TSV and JSON tree outputs are separate code paths that can drift apart. --values is silently accepted with --map or --check, where it does nothing. Running with no file prints the whole help text instead of a short usage error. I want --values to accept any count, with each file's own read budget bounding the work. JSON should default to a much larger count than TSV. --values without --tree and a missing file operand should both be reported as usage errors.

Today `DumpTrees` picks one of two tree writers, a JSON one or a TSV one, and only the TSV one gets the shown-values count. `ShownValues` rejects anything above `kJsonValues`, and `main` starts `shown` at `kShownValues` whether or not `--json` is in play. So the limit that matters for JSON is applied to the number the user types, even for TSV output where it means nothing. Meanwhile the two writers each walk the structure and format it themselves. That is the same duplication the audit views have, where map and check each carry their own TSV and JSON text building.

The real bound on work is per file, not per option. The new tree writer gives each file a read budget of 8 times the file size plus 65536 value bytes, and a record budget of size/8 plus 1024. Once that budget exists, capping `--values` is redundant. A huge N just means "show everything the budget lets me read". So `ShownValues` only needs to parse an unsigned number: empty text, trailing characters and `from_chars` overflow still fail, and zero stays valid. I'm not replacing the cap with some other fixed ceiling, because any such number would be arbitrary next to the file-relative budget.

For the structure, I'm splitting "what to say" from "how to print it". One `TreeWriter` walks the tree and emits records into a `StructurePrinter`, which is either a `JsonPrinter` or a `TsvPrinter`. The TSV printer takes the same "more than one file" flag the old TSV writer did. The audit view is being moved onto the same printers, so map, check and tree all share one notion of file start and end. I considered keeping two tree writers and just lifting the cap, but then the shown-values logic would live in only one of them, and the outputs would keep drifting apart.

The default has to depend on the format, so `shown` becomes an optional. When `--values` is absent, `DumpTrees` picks `kJsonShownValues` for JSON and `kTsvShownValues` for TSV. The help text says 24 for TSV and 1048576 with `--json`. Having the optional also lets `main` notice that `--values` was given without `--tree` and reject it with "--values goes with --tree", instead of ignoring it. That check sits with the other option-conflict checks, before the file-operand checks. For a missing file operand, I'll route through `WriteUsageError` with "missing file operand" rather than writing `kUsage` to stderr and returning 2. That makes it consistent with the other usage errors, and the `write_all` include goes away. I still need to confirm that `WriteUsageError` returns the same exit status of 2, which it probably does.

Other pieces follow from this. The `tree_json` and `tree_tsv` includes give way to the printer and tree-writer headers. The help line for `--values` has to state both defaults. Any documentation or tests that assume the 65536 ceiling, or the full help text on a bare invocation, need updating. I should also check that `DumpTree` now takes the shared writer by reference, as the loop expects.

Tests should pin down the following. `--values` with a value above the old ceiling is accepted. An overflowing or non-numeric value is rejected. `--values=0` shows no values. With no `--values`, TSV shows 24 values and JSON shows up to its larger default. `--values` with `--map`, `--check` or no `--tree` fails with the new message. A bare invocation prints the short "missing file operand" error instead of the whole help. On a file with many values and a large N, output should stop at the per-file budget and be marked as having reached it.